The memcheck and soak tests send mixed SNMP traffic in fixed-size batches. When the datagrams in one batch carry many requests, the agent's replies can overflow the client's socket buffer while it is still reading them. The tests then misreport lost replies. Each batch should stay small enough that its replies fit.

Right now each test builds its own batch. It clears a vector, pushes kBatch datagrams from mix.next() while a sent counter is below total, and hands the vector to talk.exchange. The only limit is the datagram count. One datagram in the mix can hold several answerable requests, so a batch of kBatch datagrams can draw far more replies than that. Those replies pile up in the client's receive buffer while it reads them, and some get dropped. That looks like loss caused by the agent.

I'll move batching into TrafficMix as batch(datagrams, &remaining). It stops at the datagram count, at remaining reaching zero, or once the summed answerableRequests count reaches kBatchRequests (64). Because that check runs after each push, a batch can slightly exceed 64 requests, but it always holds at least one datagram while remaining is positive, so the loop always advances. It also decrements remaining itself, so neither test keeps its own counter. The soak test works out sent as total - remaining and uses the same expression for its warm-up check. A test should confirm that both runs still send exactly total datagrams and report no lost replies.